A CPU device does not record which processor level it runs at. Each operator and kernel table works the level out from the feature bits on its own, so they can disagree. The device should settle its level once, at creation, and every consumer should use that one value. Tests that build a device by hand must keep compiling.

Today cpu_device holds threads, cpu_features and pool, and callers work out the level from the features wherever they need it. The qmatmul repack test, for example, passes a raw mask to qmatmul_table_row. I am adding a level field at the end of the struct, written once at creation from cpu_level_from_features(cpu_features), so the mapping lives in one place. That means the cpu_level enum has to be declared before the struct.

This test file builds a device with aggregate initialization, {8, 0, nullptr}. The new member would then be zero-initialized, which is CPU_LEVEL_PORTABLE anyway. Still, I want it spelled out, so a hand-built device stays obviously consistent with features 0 and nobody has to rely on the implicit default. The chunking results should stay the same: 64 fine chunks for 1000 items, 10 for 10, and 8 coarse chunks for 1000. The level probably doesn't affect the chunk arithmetic, but I should check that cpu_fine_chunks and cpu_coarse_chunks don't read it.